After the worker thread finishes a page's reading-order analysis, Poppler's text analysis still holds that page's data. The next analysis frees it first, or the caller's thread frees it. That cleanup should happen on the worker, overlapping with the reading of the next page, so no thread that is waiting for the results pays for it. Waiting for the result itself should stay as quick as it is now.

Today tk_worker holds one job. run() calls wait() first, so a new job starts only after the previous one has finished. wait() blocks until busy_ clears and rethrows what the job threw. A job can't carry cleanup without making wait() block on it too. I'll let run() take a second, optional function to run after the job. The worker clears busy_, sets settling_ when there is an after step, notifies waiters outside the lock, and then runs the after step. wait() still blocks only until busy_ clears. A new idle() waits for both flags to clear. run() must use idle(), and the destructor must wait for both flags, so the next job cannot overlap the cleanup. Without a thread, run() calls both functions inline.

Errors: an exception thrown by the after step is kept only if the job itself threw nothing. Callers that touch the device directly, such as set_reading_order and the synchronous endPage path, must call idle() first. Tests should check three things. wait() returns while the after step is still running. idle() and the next run() block until it ends. An after step's exception does not override the job's own exception.